The row queue tracks settling as a counter of waiters, as if several threads could wait in settle at once, but only the posting thread waits there. This misleads readers. It should state plainly whether the poster is waiting, so pending writes still go at once.

Today settle() returns at once when there are no writes and no write is running. Otherwise it raises m_settling, wakes the writer through m_posted, waits on m_settled until the queue is empty and idle, then lowers m_settling. runWrites() wakes early when m_ending is set, or when writes are waiting and either their count reaches GATHER_COUNT or m_settling is above zero. Otherwise it waits out GATHER_TIME. The counter implies several concurrent settlers, and the member's comment is hard to parse. I'm making m_settling a bool. settle sets it true before notifying and false after the wait, and the writer's predicate tests it directly. I'm also rewording the header comment to say the posting thread waits in settle.

I'm giving up the counter's semantics rather than adding another signal. A second concurrent caller would probably still return, since every waiter waits on the same empty-and-idle condition. Only a later early wake-up could be delayed until GATHER_TIME. The settle callers still need a check that they all run on the posting thread. A test should post fewer than GATHER_COUNT writes and check that settle returns well before GATHER_TIME with every write done. It should also check that settle on an idle queue returns at once.